zrv5 can only be started interactively: the user runs it, then clicks the window to magnify. Scripts need to start it on a known window, on the focused window, or on a window that has not appeared yet. The help text must document these start options.

Today zrv5's main hands its arguments to run_command_line, which only knows --help and --version. The only way to choose a window is a click after start. I am adding --window, --active, --wait with --timeout, and --settings. These go through a start-option parser that still answers --help on standard output. The USAGE text gets a second synopsis line and a description for each option. The command-line test checks every program's first usage line. For zrv5 it should also assert the exact second line, so the documented grammar can't drift from the parser. I check the size first so a short output fails cleanly and doesn't index past the end.

The other cases need pinning down elsewhere. A missing settings file should be a usage error. A named window that can't be viewed should exit before anything is created. A --wait that runs out of time should exit 1. The help test should also keep err empty and leave no profile folder behind.